The login connection panel's default state is checked by tests, but nothing records what it actually looks like. I want the defaults test to also save a screenshot of the config panel in its expanded, default-filled state. That gives reviewers a visual reference and makes layout regressions easy to spot.

Right now `connectionPanelDefaults` in `TestLogin` compares the host, port, login and password field texts against the expected values and then stops. The panel's appearance is never captured. The test runs for several ini setups. A screenshot only makes sense for the plain defaults, so I limit it to the case where `ini` is empty. To show the connection fields, I tick the `checkBox` child of `app.window.config`, which probably expands the panel. I then wait with `QTRY_COMPARE` until the config widget reaches 490×490 before grabbing it. A fixed sleep would be flaky, and grabbing straight after the toggle would probably catch the panel mid-resize.

The grab goes to a file named by the screenshot helper in the tests support area, so I include `Screenshots.h` and call `screenshotPath`. I still need to check that the helper creates its output directory. The size wait also pins the expanded geometry. If the layout changes, that comparison fails and flags the regression, not just an image that quietly looks different.